The expected-scatter enumeration counts every pair of deviates (u1, u2) once, as if the library drew them independently. They are not independent: the library's generator makes each draw from the previous state, so some pairs come from many more starting states than others. Run success rates, direction histograms and polar moments are therefore slightly off. I want each accepted pair weighted by the number of generator states that produce it, and the run probability taken over all generator states. This costs more per node, so a single node's enumeration should use all cores and give the same result on any number of threads.

Right now, for each azimuth row that some G draw lands in, the code builds the sorted shifted azimuths of every nonzero u1 together with running sums of cos² alpha. For each u2, CountDrawsAt then finds the index ranges inside the accepted arc. It adds last − first as a count, takes cos² from the prefix sums, and bins whole ranges cell by cell. The caller in the expected-scatter code runs one thread per grid node and divides acceptedPairs by DeviateValues squared to get the per-run success rate. All of this assumes every (k1, k2) pair carries the same weight.

That assumption is the problem. Because u2 follows u1 from the same generator, how often a pair occurs is set by how many generator states produce it. The fix is to weight each pair by that count of successor states, which the shared generator-pairs code supplies. I look it up through PairOffset using 214013·k1 mod 2^15 together with k2. Once the weight depends on both k1 and k2, a prefix sum over one row no longer works, because the row's weights change with u2. So each row now stores, for every sorted azimuth, its MultipliedFirst value and its own cos² alpha. Inside each cell the range is walked element by element, summing states in a 64-bit integer and accumulating states × cos². To keep the order of equal azimuths deterministic, the sort breaks ties on k1.

This makes the work per u2 grow with the number of accepted azimuths instead of the number of ranges. Keeping one thread per node would leave a single node running on a single core and would waste cores when only a few nodes are on the grid. I would rather parallelise inside a node. The nodes then run one after another, each with hardware_concurrency workers, and a small atomic-counter loop hands out indices. Row azimuths are built in parallel over the distinct rows that have draws, and the draws are counted in parallel. Each worker writes into its own DirectionHistogram. Cell and along-ray contributions are integer state counts below 2^53, so adding the worker histograms together is exact in any order. The moments and cos² sums are not whole numbers, so I store one small record per draw and fold them into AddToMoments in draw order afterwards. That keeps the result bit-identical regardless of the worker count.

A few edge cases need care. A draw along the ray has no polar cell, so I pass −1 and skip the grid while still counting its states, and those states go to alongRay. A draw whose states sum to zero adds nothing to the moments, the same as a zero count did before. Rows that no draw falls in stay default-constructed and are never indexed. PolarDraws keeps the old rule: negative, NaN and out-of-range angles are left out.

In other files, NodeScatter's acceptedPairs becomes acceptedStates, and the DeviateValues constant goes away. The caller divides by the total number of generator states for the per-run rate and weights histograms and moments per state. It also passes the worker count, and its comments about threading need rewording. The successor-state table is rebuilt on each call. That probably deserves a look later, but it is correct as it stands.

For tests, the cap-share and fine-weight checks can no longer hold to 1e-15 or 1e-12. The pair law shifts the shares by about 3e-8, while one value too many or too few moves them by about 3e-5, so a tolerance near 1e-7 still tells the two apart. The histogram total should still come out as 1 to within 1e-12. I would also add a test that one worker and several workers give identical NodeScatter results.